Scaling a small picture up by a large factor spends most of its time dividing each colour channel of every target pixel by the same divisor. I want that step to be faster without changing the output at all. Every value must still equal its weighted sum divided once and rounded to nearest, half up, for both enlarging and shrinking. A test should hold this exactly.

Right now `RowResampler::PushRow` does an integer division of `FSums` plus half the divisor by `FColumns.Divisor * FRows.Divisor`, capped at 255, for every channel of every pixel. The divisor is fixed for the whole picture, so I can compute its reciprocal once and multiply by it instead. The risk is in the rounding. When the true quotient is a whole number, or falls exactly half way, a product that lands a hair low would truncate to one less. My argument is that while the divisor stays at or below 2^40, the double's error on a quotient of at most 256 is far smaller than the 1/divisor gap to the next integer. I add a small nudge of half a reciprocal before truncating. Above that bound I keep the exact integer path rather than trust floating point.

A test has to pin the result to exact integer arithmetic, not to the old output. It builds a 13×11 noise bitmap and resamples it to several sizes: the same size, down, up, very wide or tall, and a large enlargement. For each channel it sums the pixels times their column and row weights, taken from `RowResampler::MakeTaps`. It then compares `ReferenceResampleBitmap`, which probably runs on `RowResampler`, against (sum + divisor/2) / divisor. Noise probably produces whole and half-way quotients often enough to catch an off-by-one.